The test sources are laid out unevenly. Some initializer lists pack several entries on one line, and other places break calls and include groups arbitrarily. The tests should be reformatted to one consistent style, with no change to what they check, so they are easier to read and review.

In the test AGroupLeftWithOneFileByALineBreakIsLeftOutWhole, the rows vector mixes two layouts. Each group header shares a line with its first two rows, while a later row such as "/c/two" sits alone. That makes the three groups harder to scan, and it hides which row holds the line break. I want one ResultRow per line so each group reads top to bottom. The neighbouring test files get the same treatment, meaning long calls rejoined, ternaries rewrapped and includes reordered. That suggests a formatter pass across the tests rather than hand edits to this one file.

This is purely a layout change. The order and contents of the rows vector must stay exactly the same, including "\n" and "\r" inside the paths and the empty separator rows, because the kept indices this test compares against depend on row positions. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour is the same.